Editing a node through its `.snbt` text file is only partly reliable. Calling fsync on an open `.snbt` file should parse the text written so far and save the region, not wait for close. An editor or shell that writes loose text in one directory and then moves it onto a list's `.snbt` in another directory should have that text applied. Moving any other kind of node onto a `.snbt` must be refused. Separately, the escaped form of a child named `..` should be fully escaped, like `.`.

Text written to a `.snbt` file is probably applied only on close, or on a rename within the same directory, which `EditorWritesAndRenames` covers. Tools that fsync before close, or that stage a temporary file in one directory and move it into another, are not handled that way today. I want fsync to run the same read-in-and-save path that close uses, so the saved chunk is already correct afterwards. A second fsync or the later close must then not fail or save twice in a harmful way. For renames, the fact that the source is loose text should matter, not whether it sits in the same parent. A real node such as the int `v` is not text and has to be rejected, not converted.

Two tests will pin this down. In the first, I open `0/sub/l/.snbt` with O_TRUNC, write `[8, 9]` and fsync, and check `saved_chunk` before calling close. The saved chunk must show the list as int32 `[8,9]` with `a=2` and the other fields unchanged, and close must still succeed. In the second, I create `0/t` and move it onto `0/sub/l/.snbt`. Then `ls @/0` must show only s, sub and v, so the loose file is gone. Element 0 must read 3, and after unmount the chunk must hold `[3]`. In the same test, `mv 0/v 0/sub/.snbt` must exit with a non-zero status.

I am also tidying `escape` in the other file. Today `..` goes through the `.snbt` branch and comes out as `%2E.`. I want `.` to map to `%2E` and `..` to `%2E%2E`, while `.snbt` still becomes `%2Esnbt`.